When a script reads the simulator's first stdout line to get the port and then stops the simulator right away with SIGINT, SIGTERM or SIGHUP, the signal can arrive before the simulator is ready to handle it. The process is then killed outright instead of shutting down cleanly. Scripts should be able to stop it as soon as they have the port.

Right now main prints the port path to stdout and flushes it, then writes the start-up log message with the port, weight, unit and seed. Only after that does it construct the DoserSimulator, attach the logger, set `running`, and install `stopOnSignal` through sigaction for SIGINT, SIGTERM and SIGHUP. A script that sends a signal as soon as it reads the port can land in that gap. The default action then ends the process without going through `simulator.run()` and the cleanup after it. The fix is to build the simulator, set `running` and install the handlers before the printf. That way the port line is a promise that a stop request will be honoured. I also update the stdout comment to say so.

Moving the start-up log message later or adding a delay would only narrow the window, not close it. One edge case is left: a signal can arrive after the handler is installed but before `run()` starts. I still need to check that `stopOnSignal` stopping the simulator at that point makes `run()` return promptly rather than being ignored. A test should start the simulator, read the first line, send SIGTERM at once, and expect a normal exit with the usual result code.